A wallpaper can only be moved forward today: there is a way to switch to the next one, but none to go back to the picture shown before. Users want to return to the previous wallpaper from the command line, a running instance, a hotkey and the tray menu. Then a picture they liked and skipped past is not lost.

Today CommandLine::parse knows --next, --clear, --toggle-timer and the other remote options. messageForRunningInstance turns each Remote value into a Messages string, and CommandLineUsage lists the options. Nothing asks for the wallpaper shown before. I add a Previous value to the Remote enum and parse --previous into it, following the --next branch. I map it to Messages::Previous so a second instance can pass it to the running one, and describe it in the usage text right after --next. I could reuse Next with a direction flag instead, but a separate enum value keeps the switch in runRemote and the if-else chain in handleMessage as plain as the existing cases.

Elsewhere, Program must handle the new message and Remote value by calling PreviousWallpaper. The hotkey table needs a fifth entry that runs --previous, and the tray needs a "&Previous wallpaper" item. Internet pictures need a cache lookup so the history can show them again. Tests should pin that --previous parses to Previous and round-trips through the message. They should also check that the tray item directly follows "Switch Wallpaper Now" with no access-key clash.